A game server can have a redirect folder from which clients download packages as compressed .uz files. Today the installer can only check that folder, with --check --redirect. An install run ignores it. After installing a mod, the admin has to make and place the .uz copies by hand, or clients fall back to slow downloads or fail to download. Wanted: when a redirect folder is set, in the settings or with --redirect for a run, each archive a run installs also gets a .uz copy of every package clients may download. Those copies must be all-or-nothing together with the archive's files. If they cannot all be made, the archive stays in the source folder, just as when a game folder fails.

Right now `InstallRun` holds the local and network game folders in `destinations_` and records each destination for the packages. In `finishSourceArchive` it marks a whole archive as installed in `destination_`, raises the counters and passes `outcome.lines` to `observer_.archiveInstalled`. Nothing writes anywhere else. The redirect folder only matters to the check path, which the old rule "--redirect goes with --check" enforces. The settings and CLI sides are changing so that a run carries `settings_.redirectFolder`. The run itself still has to act on it.

I will give `destinations_` the redirect in the constructor, but only when the run is not a dry run. A dry run then behaves as if no redirect were set, and every later check simply asks whether `destinations_.redirect()` is empty. In `holdDestinations` I will also hold the redirect folder. That way its root and journal come from the same mechanism as the game folders, and `--undo DIR` can roll the copies back through that journal. I am deliberately not adding it to `folders` or `runDestinations_`. It is not a game folder, and packages must not be installed into it or registered in `packages_`.

The copying happens in a new `copyToRedirect`, called only when the archive is whole in the game folder. It reads from `destinations_.held(destination_).root()` and takes `outcome.packages`. A `RedirectCopies` object, built on the held redirect and its journal, does the encoding. That probably relies on the new `encodeChecked`, which compares the decoded result block by block with the source so a second full copy is never kept in memory. An archive can reach several game folders in one run. The `redirected_` set makes the copy happen only the first time, and I add the redirect to `installedIn_` so the archive step waits for it as the usage text promises. The copies' lines are appended to a local copy of `outcome.lines`, and that combined list goes to `archiveInstalled`. Each copy is also reported through `entryRouted`.

On failure I want the same behaviour as a failing network folder. The game-folder install stays, because undoing it would be a bigger change and would not match the other destinations. The archive goes into `failed_`, and the observer gets `archiveNotInstalled` plus an `archiveFinished` for the redirect with the cause. This must happen before the `lastPass_` block reads `failed_`, so the archive stays in the source folder. The first `archiveFinished` for the game folder keeps reporting success. The failure cause begins with "its .uz copies could not be made: ", followed by either `whyUnusable` on the redirect or the copier's cause.

Notes from the copier, and the `whyNotServed` warning, would repeat for every archive. I keep them in `redirectNotes_` so each distinct note is shown only once. `whyNotServed` is checked only when at least one copy was named, since a folder that received nothing has no serving question yet.

Tests should cover these cases: a run with a redirect produces NAME.uz for each downloadable package and reports its line; a dry run writes nothing to the redirect; a redirect that cannot be used leaves the archive in the source folder while the game folder keeps the package; an archive installed into local and network folders is copied only once; notes appear once; and --undo on the redirect removes the copies. The header needs the new members and the method declaration.